When a run reads a state file written by a run with a different model step length, modules whose state is counted in steps pick it up without complaint. Their flow-time zones and per-step recession constants then come out wrong with no warning. Such a run should stop and say clearly which file, which two step lengths and which module are involved. State files from older runs that record no step should still be read as before.

Today the header declares `continues_writer`, which checks whether a state file's [statistics_open_rows] block continues the writer. Nothing compares the model step recorded there with the current step. A module that counts its block in steps, such as flow-time zones of so many steps or recession constants per step, silently misreads a state written with another step length. I am adding `refuse_state_of_another_step`. It leaves a missing file or an empty name to the module to report. It also returns quietly when the statistics block is absent, as in an older run's file. Otherwise it reads the end date and the "model step in minutes" value, and stops with exit 71 if that differs from `stepMinutes`. The message names the file, both step lengths and the module.

I am also giving `continues_writer` an optional `StepDate* ended`, defaulting to nullptr, so callers can learn the end date. Existing call sites stay valid. The step-counting modules still need to call the new check before they read. Tests should cover three cases: a matching step passes, a different step fails with 71 and the message names both lengths and the module, and a file without the block is left alone.